lorevane-cli's download command can currently start writing a novel's file while another download already holds that file, for example the window or a queue runner. The two writers then clobber each other. The CLI should leave such a file untouched and exit with code 5. The message should say the novel is busy because another download is writing it, and name the process that holds it, so the user knows what to wait for. The novel list (plain and --json) should also mark complete downloads whose listing has since changed, matching what updates reports.

Downloads now exist in three places: the window, the queue runner, and lorevane-cli. The queue runner already guards its file with a lock; its implementation used to pull in a file lock from the queue code. That guard is moving into the download code, so every path to a novel's file can share it. The CLI's download command has to honour the same lock. The risk today is two processes appending to one archive, which leaves a file that is neither download's result. The runner's new test shows the intended behaviour on its side: a held file makes the item wait without spending an attempt, with a reason containing "another download is writing". The CLI has no queue to wait in, so it should fail fast with a distinct exit code instead.

For the CLI test, I take the lock myself with download::FileLock on the GBK form of the target path, inside a scope, and run "download 230001 --to folder". I expect exit 5 and empty stdout. I also expect stderr to contain "lorevane-cli: novel 230001 is busy: another download is writing" and "(process N)", where N is this test's own getpid(), since the lock holder is the test process. The file was seeded with "PK" and must still read "PK" afterwards; that shows nothing was truncated or appended. Once the scope ends and the lock is released, I empty the file and download again. That run should exit 0 and leave exactly demo::novel_archive for 230001, showing the refusal is tied to the held lock and not to the file itself. Emptying it first probably just gives that run a plain starting point rather than two stray bytes.

The second piece is the list. The updates command already names complete downloads whose novel the site has since relisted. I want the list to show the same thing in place. In the existing test that bumps the archive edition, I run "--json list 23 1" and the plain "list 23 1" right after updates, before downloading again, so both novels are still stale. The JSON should give update true and downloaded "complete" for 230001 and 230002. Every other novel on that page should have update false and downloaded null. I count exactly two updated rows. The plain output should carry the marker line "↑ 230001". Running these before "again" matters, because a fresh download would clear the mark.

Naming is being unified too. The window no longer computes its path through download_window_path; instead it joins the folder to download_file_name(title, address_extension(address), id). The CLI should name files the same way, so the ArchiveFileName cases now go through download::download_file_name with download_title and download::address_extension, not archive_file_name. The expected names stay the same, which checks that the shared naming agrees with what the CLI produced before.

The ByteText test for byte_text goes away from this file. Presumably that helper moves or is covered elsewhere; I still need to check where it ends up so the coverage isn't simply lost.

Includes follow from this: unistd.h for getpid, plus download/file_lock.h and download/safe_file_name.h. One edge worth keeping in mind is that the lock holds even within one process. The test gets the "busy" answer because run_cli presumably runs the command through an independent lock attempt, and the runner's new test shows FileLock refuses a second holder even within one process, so this test can observe the busy path.